Running design situations from the command line under a project whose soil model is the subgrade-reaction one gives output that does not say which soil model was used. Text and JSON output should state the subgrade model, and stay unchanged for the p-y model, so readers and scripts can tell the two apart.

Today SituationsJson writes the data file, the units, the envelope validity and, optionally, a last "sectionCheck" member. Nothing in it records the soil model. The text path prints SituationsText with no model line either, although a SoilModelLine helper already exists for this purpose. RunDesignSituationsCommand already has options.soil, so the information is available. It just never reaches the output.

My plan is to add a trailing `bool subgrade = false` parameter to SituationsJson, after sectionCheck. Existing callers then keep compiling and keep producing the same p-y output. When the flag is true, a "soilModel": "subgrade" member goes right after units. For the p-y model I leave the member out rather than writing "p-y", so current JSON does not change. I considered passing the whole SoilModel into the function, but a single bool is enough for one member, and a default of false keeps the header light. The text path should prefix design::SoilModelLine(options.soil). Both the sectioned and unsectioned branches need the flag, and the sectioned call has to pass the sectionCheck value explicitly before subgrade. Tests should check that the member is present only when subgrade is set, that it sits before envelopeValid, and that p-y output is byte-identical to what it is now.